The broker connect paths, and the broker objects and streams they build, write their diagnostic and debug lines straight to standard error. Nothing lets a caller send that output somewhere else, for example into an embedding application's own log view or a test recorder, and tests can only check the debug line by capturing stderr. I want the DXtrade and IBKR connects, and everything they start, to write to a log destination the caller chooses. Existing callers that pass nothing should keep writing to standard error as they do today.

Right now `connect_dxtrade` takes only the config and timing. Deep inside, `write_debug_line` formats a timestamped line and hands it to `write_to_stderr`, which loops on `::write` to `STDERR_FILENO`, retries on `EINTR`, and consumes partial writes. The IBKR connect calls `write_to_stderr` directly for its connecting and connected messages. Because stderr is hard-wired at the bottom, nothing above it can redirect the output. The debug-log test has to use gtest's `CaptureStderr` to see anything.

I could keep a process-wide redirectable sink. Instead I'll pass a `LogSink&` explicitly, which keeps each connection's output separate and lets tests use a local recorder. `write_debug_line` gains a sink parameter and calls `log.write_line`. `write_to_stderr` leaves debug_log and is dropped from its header. The stderr writing probably moves behind `stderr_sink()` in the new log_sink header. That sink has to keep the one-write-per-line behaviour, or lines from different threads could interleave. Both public connect functions default the sink to `stderr_sink()`, so current callers compile and behave as before.

In `connect_dxtrade` the sink has to reach every place that logs: `connect_ws`, `switch_account_at_connect`, the context struct passed to `ensure_default_stock_route`, the final cookie-keys line, the broker options (stored as a pointer `.log = &log`), and `DxStreamStarter`. `log_cookie_keys` takes the sink too. On the IBKR side, `state.log`, `fetch_positions`, `fetch_open_orders` and the `IbkrBroker` constructor receive it. The broker and stream starter outlive the connect call, so they keep a reference or pointer. The caller must therefore keep the sink alive as long as the broker and its threads. I'll say so in the header comments. The default `stderr_sink()` presumably returns something with static lifetime, which is fine. Any other callers of `write_debug_line` or `write_to_stderr` elsewhere still need a look so they pass a sink.

The debug-log test should write through a recording sink. It should assert that exactly one line was recorded and that its text matches the timestamped pattern with the message and the trailing newline. A connect-level test with a recording sink would also be worth having, if a fake server makes it practical.